The EMF detection check is written with bare magic numbers: record type 1, offset 40, and the value 0x464D4520. Nobody can tell what it tests without the spec open. It should say in named terms that it checks for a header record with the enhanced-metafile signature, and its behaviour must stay the same.

Right now isEmf accepts a buffer when it is over 100 bytes, its first u32 is 1, and the u32 at offset 40 is 0x464D4520. Those numbers are the EMF header record type, the offset of the signature field, and the " EMF" signature. The same offsets are about to be named in the shared EMF records header, under emr::header, for the converter that patches header fields. So the reader should use emr::Header, emr::header::Signature and emr::header::ENHMETA_SIGNATURE rather than keep a private copy of the literals. That gives one source of truth that can't drift from the writer. Defining local constants in this file would just duplicate them.

I'm leaving the size > 100 guard as it is, even though a header minimum size constant now exists. Switching to it would change which inputs are accepted. This file needs the include of the EMF records header added. I'm assuming emr::Header has the value 1, and I should confirm that. A test should pin that a minimal valid EMF is still detected and that a wrong signature or a wrong first record type is still rejected.